The eAU country checks each build their own warning text for an invalid country code on the insured person's address, post box address and practice address. The same long sentence is repeated three times, and other use cases that check country codes probably carry their own copy too. The wording should be defined once and shared, so every use case reports this problem the same way and future wording changes happen in one place. These messages also need to read the address country code from its current field name, `laendercode`.

Right now `insuredAddressCountryMessage`, `insuredPostBoxCountryMessage` and `practiceAddressCountryMessage` each call a file-local `countryMessage(beginning, code, end)` that only concatenates three strings. Each caller passes a near-identical beginning ("Der Wohnsitzländercode der … \"") and an almost identical ending. The only real differences are the address label (Versichertenanschrift, Versichertenpostfachanschrift, Praxisanschrift) and the phrase naming where to correct the value ("in der Anschrift des Patienten" and so on). The helper lives in an anonymous namespace here and the texts are written out in each caller, so any other use case that needs this message has to copy them.

I'm replacing the local helper with one in `usecases/shared/checkHelpers.h`. It takes just the address label, the code and the location phrase, and owns the fixed wording. I prefer that to keeping the pieces local and only factoring out the common prefix and suffix inside this file, because the point is to share the text across use cases, not just shorten this file. The callers also switch from `wohnsitzlaenderkuerzel` to `laendercode` on `strassenadresse`, `postfachanschrift` and `institution.adresse`. Those struct fields need a look to be sure the rename is done everywhere they are read. `unknownCountryOlder` and `unknownCountryNewer` stay as they are: an empty code still counts as known, and the lookups are unchanged.

The risk is drift in the user-visible text. The shared function has to produce exactly the sentence the eAU checks produce today, with the code inside quotation marks, "entspricht nicht den gesetzlichen Vorgaben", and the instruction to set the country code to "D". A test should pin the full message for all three addresses, including a code with unusual characters and an empty code, so the quoting and spacing around the label and location phrase stay the same.